The bank transfer list has no filter or find dialog, unlike the journal voucher list. Each period-document list also builds its own "Periode" column and find dialog separately. Transfers should get a filter by sending bank and posted state, plus a find by period and number, and these lists should behave alike.

Right now the period-list header does two jobs. It declares addPeriodField, which adds a calculated "Periodppyyyy" string to a list query from GLPeriod and GLYear through periodText. It also gives the shared "Periode" sort entries. The transfers report builds the same column again by hand with a computedBy lambda, and TfrmJVsFind writes out its own period/number parsing. Giving transfers a find dialog the same way would mean a third copy. So the period column moves to a single periodColumn in VoucherPrintColumns, and the find logic moves to a configurable PeriodNumberFindDialog. That leaves the header with only the sort entries. I drop addPeriodField, its db::Query forward declaration, the JournalTexts include, and the comment that describes the period column. The comment now points to the new home instead.

Any other caller of addPeriodField still needs a look. The transfer report's period column must stay right-aligned, so I set that after using the shared column. For the find dialog, a test should cover JV lookups with number only, period only, and both. It should also check that a transfer's non-numeric TransferNo matches as text. Finally, it should check that the transfer filter restricts by BO.FromBankID and BO.Posted.